When no window manager is running, another program such as a pager or xdotool can restack our top-level windows on the X server. Our own z-order never learns this, so it drifts away from what the user actually sees. With no window manager present, the server's stacking should be taken as our order, and topmost windows should still stay above the others.

In ApplyConfigures I handle the windows collected for restacking. Owned windows get raised over their owner, and then each window in place is positioned from the display. Nothing feeds the server's stacking back into GuiSystem's zorder. With a window manager, the manager and its frames decide the stacking. Without one (no AnyFramed()), the only thing that can change it is another client, and when that happens our order is simply stale. So once a restack has come in and nothing is framed, I'll query the root's children with XQueryTree. That list is bottom first, so I'll walk it in reverse. I'll keep only mapped windows whose record's own X window is the child, and hand the top-first list of HWNDs to GuiSystem.

On the GuiSystem side, the listed windows should take over the slots they already hold in zorder, leaving unlisted windows where they are. The topmost band is then re-partitioned to the front. If that moves anything relative to the server's list, the backend is told to restack, so a topmost window that another program covered goes back up. A window listed twice, or a count mismatch, should leave the order alone. A test should cover a server-side raise being adopted, and a topmost window being restored above it.